The bus checker that finds timing phases in a recorded trace knows only the SCL high and low halves, the set-ups and holds, and bus free. It has no notion of the clock's period. BusTiming is gaining a per-mode period and a smaller "least" for each half, so a long half can be made up by a shorter next one. The checker should measure SCL rise-to-rise and fall-to-fall as a period. It should judge each half against its least when one is given. A START or STOP between edges should not be counted as part of the clock.

Right now FindPhases walks the trace's changes and records each SCL low and high span from scl_since, the time of the last SCL change, along with the START, STOP and data set-up phases. MinimumOf returns scl_high and scl_low for the halves. With the floor now allowed to shorten a half after a long one, those fixed minimums flag halves the protocol permits. Nothing checks the thing the shortening must preserve, which is the whole period. So I add a kSclPeriod phase named "SCL period". MinimumOf gives it minimums.period. For the halves I use scl_high_least or scl_low_least when either is nonzero, and fall back to scl_high or scl_low otherwise. That keeps a zeroed timing, meaning "never shorter", behaving as it did.

For the period I keep two optionals, rise and fall, holding the last edge of each kind. On each SCL change I pick the matching one. If it is set, I add a period from it to now, then store now. Tracking rise and fall separately gives both rise-to-rise and fall-to-fall without any other state. When SDA changes while SCL is high, that is a START or STOP. I reset both so no period spans it, which matches the floor treating a high half with a START or STOP as no clock half. A period whose minimum is 0 ("none kept") presumably never fails; that is worth confirming in the checker.

The enum count moves to 8, and Name needs the new case. A test should check the following. Rise-to-rise and fall-to-fall periods are found. None is found across a START or STOP. A short half after a long one passes against its least but fails below it.